The BBD delay costs too much in two places. Building an instance allocates and zero-fills both 1.2-second lines at once, so a host that only creates the plug-in to scan it pays for filling those lines. Also, setting the same sample rate again frees and reallocates the lines every time. Separately, the instrument now renders in spans and wants the delay to process a whole span of both channels in place rather than one sample at a time. The output must stay identical to the per-sample result, and the lines must still be ready before audio starts.

Right now the constructor calls setSampleRate(44100.0). That resets both buffers and allocates N doubles each with value-initialising new (nothrow), so every page of both lines is written during construction. setSampleRate always throws the old lines away, even when the new length equals the current N. process(Signal&) checks the lines and clocks, then branches to processPingPong or processSideBySide for a single sample.

I will split the length handling into a private setRate(fs). It computes n from the same 1.2 s formula with the same guards (at least one cell, under 1e9, otherwise 0). It reallocates only when n differs from N or a line is missing. It uses std::calloc instead of value-initialising new, so the allocator can hand back fresh zero pages that are not touched until they are used. The constructor calls only setRate, so a scan-only instance never fills its lines. setSampleRate calls setRate and then clearDelayLine(). That zeroes reused lines, which now have to be emptied by the caller, and it also faults the pages in on the owner's thread rather than the audio thread. If either calloc fails, both lines are dropped and N goes to 0, as before. Because the memory now comes from calloc, the buffer smart pointers probably need a free-based deleter in the header. That is where cstdlib gets included; I need to check that declaration.

For spans I am adding processSpan(left, right, n), which builds a Run over the delay's state. If the clocks run fast enough, it goes through chunks of at most kSpan with runFree. Otherwise it steps run.sample one sample at a time, and finish() writes the state back. process(Signal&) becomes a one-sample processSpan. In Run's constructor the mode falls to off when there are no lines, the clocks are stopped, or ping-pong is off and stepR_ is not positive, so the signal passes through unchanged just as it does now.

Tests should check that processSpan over n samples matches n single-sample calls bit for bit, in both ping-pong and side-by-side modes, at slow and fast clock rates. They should also cover a span length that is not a multiple of kSpan. After a second setSampleRate at the same rate, the line must read as silence. A rate that gives zero cells must leave the audio untouched.